Some lines in the test sources run past the project's column limit, and the include order is inconsistent. For example, a queued modal-handler lambda and a loop that collects drive names each sit on one over-long line. I want the code brought back into the house formatting so reviews and diffs stay readable, with no change in behaviour.

In this dialog test, two statements are too long for the width the rest of the code keeps to. One is the TModalSeam::QueueHandler call that clicks CloseButton on the TDirOpenForm. The other is the for loop that appends each DriveComboBox1 item text to the drives list. Other sources have the same kind of overflow in data rows, string literals and one-line function bodies, and in one of them a standard header sits among the Qt includes. The cause is probably that the code was not run through the formatter. I will apply the project's formatter and not hand-wrap these lines, so the wrapping matches elsewhere and stays stable. In this file, the lambda moves to its own continuation line and the loop body moves under the for.

The semantics must not change. The loop still runs from 0 to count(), and the lambda still closes the form so Execute returns false. No new test is needed. The existing tests, such as theDrivesAreTheRootsAndHome checking "/" and the home path, should still pass unchanged.